The collector and the export trust the store more than they should. If two physical meters report the same serial number and sit on different lines in one run, their records get merged under that serial. An absence the meter reported before its hour was over by its own clock is kept for good, even though the real record arrives later. In an export, a period missing from the store gives no sign, and the difference on the next record quietly spans it. Each serial's records must come from one meter, early absences must be asked for again, and gaps must show in exports.

Today the collect test for two lines at once assumes both lines reach the same meters. Both writers upsert every record, each record ends up stored once, and the run exits 0. Archive requests across the two devices fall between once and twice the 36 hourly records plus the daily one for each of the three meters. That covers a moved meter, but the same serial number could also come from two different meters, for example one reset to a colleague's number. Upserting then interleaves two meters' histories under one serial, and nothing in the store can untangle them.

My fix is that, within one collecting run, the first line and address to reach a serial number claims it. The claim has to hold across the run's processes, so it lives in the store next to the records, keyed by run and serial. Any other place that reports the same serial is named in the output with "two meters report one serial number", nothing from it is asked or stored, and the run exits 1. I prefer this to telling the meters apart by comparing record bytes. A real re-read of a closed period that differs from the stored one is a separate matter: it is kept beside the record rather than over it, and has nothing to do with identity. Claims are per run, so a later run collecting line a alone claims afresh and exits 0. The test must pin that down too.

For the duplicate test, the twin is built from different meters, three_meters(99), but each is given the same serial register value as the meter on line a. The test then checks several things. The message appears exactly three times. For each address one device was asked 36+1 times and the other not at all. The stored hourly periods are still exactly the expected 36. I drop the old check on the daily record count and the markAbsent setup, since they no longer describe this case.

Next, absences. An absent record is only settled if the meter reported it after the period was over by the meter's own clock. That needs the meter's time stored with each record, and probably a new column. Records stored before that column existed carry no meter time, so they count as unsettled and are asked for once more. The test puts an absent hourly record at 20/03/24 11:00 with meter_time half an hour into that hour. It first makes sure the meter has not lost that hour. A collect of boiler-house must then request the full 36+1, and the stored record must come back not absent, with a meter time.

Then export. A period the store lacks must be visible. With --show-absent it gets its own row, all 61 fields reading "Нет записи в хранилище", which is kept distinct from the meter's own "Архивная запись отсутствует". With --difference, the first record after the gap shows "нет разности" in place of a difference spanning two hours, while keeping its own row number and time. The record after that has a difference again. Without --show-absent the gap has no row, but the "нет разности" still appears. In both cases the export exits 1, because the range is incomplete.

To test this I collect first, then find four consecutive hours the meter actually has, moving the start forward while lostBy reports losses. I delete the second of those hours straight from SQLite through a separate named connection, and read the CSV back as windows-1251 split on CRLF. I still need to check that the window's archives tab renders the gap the same way and that the store's put and range carry meter_time through.